When a pull brings in many control-board entries, the entries usually share a few owners and models. Each of those should be read from the cloud only once per pull, not once per entry. A failed read of an owner or model should cost only the entry that hit it. It must not be remembered as a failure: the next entry that needs the same record should try the read again. Nothing should be carried over to the next pull. This keeps large pulls fast and stops one passing server error from dropping a whole group of entries.

The control-board entry pull resolves each entry's owner (a user) and its model from the cloud before it stores the entry and its user and model relations. Probably each entry does those reads on its own, so six entries from owner u3 on model board-id/12.3 mean six identical requests to each path. If I just memoised the first answer, I would risk the opposite problem: a 500 on the first user read would be remembered, and all six entries would fail.

I want a lookup that lives only for one pull, is keyed by document id, and keeps only successful answers. A failure goes to the entry that met it, as a record failure in SyncRecordFailures, and is not stored. The next entry then misses the cache and reads the record again. I prefer this to collecting the distinct ids and fetching them all up front: up front, one failed fetch would need its own retry path, and it would hit every entry at once. Entries within a batch may be resolved concurrently. If so, two of them could start the same read before either finishes, so the lookup should probably share a read that is still in flight rather than only finished results. That needs a look. The cache must not outlive the pull, or a second pull would never see a changed owner or model.

The test runs two rounds against the same signed-in service. Each round clears the entry and relation tables, the cloud's entries, its faults and its request log. It then seeds six entries whose updatedAt values are shifted by round, probably so the second pull still treats them as new. With every read answered, it expects one read of /users/u3 and six entries stored. With a single 500 on the user read, it expects two user reads, five entries stored and one failure. In both rounds it expects one model read, and as many model relations as stored entries.